When the hive file is a symbolic link, for example one pointing to a hive kept with the user's other settings, the first change replaces the link with an ordinary file. The real file is no longer updated, and the setup breaks without any warning. Changes should be written to the file the link leads to, through chains of links and relative targets. The link itself should be left in place.

Today AccessHive loads the hive from `file`, applies the edit, and then calls StoreHive with the hive's own `folder` and `file`. StoreHive replaces the file atomically: it writes a temporary file and renames it over the path. Opening the file follows a link, so reading works. The rename does not follow it, so it puts a regular file where the link was. The link is lost and the target it pointed to goes stale. I want to resolve the link chain before storing and pass StoreHive the final path and that path's directory. The temporary file then sits beside the real target, so the rename stays in one directory and replaces only the target.

I considered realpath, but it fails when the final target does not exist yet, which is a normal case for a first write. It also resolves directory components I don't need to touch. Instead I walk the chain myself with lstat and readlink, up to a depth of 40. A relative target is joined to the directory of the link that holds it. If lstat fails, meaning the path is missing, the walk stops there, so a link to a missing file still resolves to that name. A loop can't be opened in the first place, so it never reaches the store. Reads need no change. The test should cover a relative link that leads to a second link, which points at a file that does not exist. After two writes, both links should still be links and the end file should be a regular file holding both values. No temporary file should be left beside it; the test checks for a `.tmp` name there, which is probably what StoreHive uses. Reading the values back should return them.